When a timed event fires, such as a reminder window or a scheduled web page, the clock's one-second tick currently blocks until that modal window closes. The beeps before the time announcement also block, because a sleep runs between them. While this happens the main thread is stuck inside the tick. What I want is for the tick to return at once after it shows such a window, and for the remaining due events to be checked after the window closes. Ticks that arrive in the meantime should still announce the time. This keeps the application responsive and keeps the timer running.

Today ClockService::CheckTimedEvents runs the whole table in one pass. FireTimedEvent calls the ShowReminder and OpenPage hooks, and the caller implements them as modal exec() calls that return only once the window has closed. So the Timer3 tick sits in a nested event loop for as long as the reminder or page stays open. The beep pauses are no better: Pause calls QThread::msleep, which freezes the thread outright. The header already says that ticks arriving during a held check only announce the time. That works today only through re-entrancy inside the nested loop.

I'll make ClockService a QObject and change both window hooks to take a "closed" callback and return bool. False means no window stayed up: it could not be shown, or the page went to the default browser. FireTimedEvent then returns whether a window now holds the check. Pause becomes After(ms, then), which defaults to a single-shot precise timer parented to the service, so the beeps chain as callbacks instead of sleeping. The event table check also needs to stop at a firing that holds, report where to resume, and accept a starting index. I still need to confirm how that part of TimedEvents behaves. I am choosing this over running the windows non-modally while keeping the loop, because the loop has to stop somewhere the closed callback can pick it up.

There are several edge cases. A window's closed callback can fire synchronously inside the check, for example a fake in a test or a window that fails to stay up. I track that with in-check and closed-in-check flags, and then I continue from the resume point instead of returning. The service may be destroyed while a window is open, so the callback holds a QPointer. The table may be reloaded while a window is shown. For that I record a generation when the check is held, and if it has changed on close I drop the held check and leave it to the next tick. Callers in the main window need new hook lambdas that show the dialog with open() and call closed on finish. The parent-code prompt moves to a callback style in the same way.

Tests should cover several things. The After fake should record the delays and call then immediately. The hook fakes should return true. FireTimedEvent should report true for a reminder and for a page. The shutdown comment should mention the shutdown -c command. A tick while a reminder is open should only announce, and once the reminder's closed callback runs, the next due event should fire.